The HangingBus helper in the link test, used by readerThatOutlivesItsStop, works but has two problems. Its wait for the reader to enter a held read gives up after five seconds without saying so, and the test then carries on as if the read were held, so a reader that never blocks gives a confusing failure or passes for the wrong reason. Its mutex, condition variable and counters are also a lot of hand-built synchronisation for a simple handshake. The test should fail plainly when no read gets held, and the helper should be shorter.

Today, once `hold` is set, HangingBus::readInput locks a private mutex, increments `held`, notifies, and waits on the condition variable until `released` becomes true. It then returns one report starting 0x80 0x0A. waitUntilHeld waits up to five seconds for `held > 0`, but it ignores the result of wait_for, so readerThatOutlivesItsStop cannot tell whether a read was really held. release() sets `released` to true and notifies. It acts as a latch: every later read also goes straight through.

I plan to replace all of this with two public QSemaphores, `held` and `released`. Each read that starts holding releases one permit on `held` and then acquires one from `released`. The test waits with QVERIFY(held.tryAcquire(1, 5000)), so a timeout fails the test at that point instead of being lost. That means waitUntilHeld, release(), the private members and the <chrono>, <condition_variable> and <mutex> includes can all go, and <QSemaphore> comes in.

The main edge case is that a semaphore counts permits, while the old flag opened the gate for good. After onGiveUp lets the held read finish, the reader may loop and call readInput again before it stops. If only one permit were given, that second read would block and reader->wait(5000) would fail. So onGiveUp releases 100 permits, enough for this read and any that follow before the reader thread exits. Extra permits that pile up on `held` do no harm. The test should still check that the reader comes back to wait() within five seconds after it is released, and it now also checks that the reader really entered a held read first.